The framebuffer unit tests still check exact palette entries and the palette's layout. The app's gfx reference images already show the palette. The same overlap exists for the Smith chart and RLC image checks and the full-screen PNG check. Trim these tests so each behaviour is pinned in one place only, and keep the pixel-operation coverage intact.

Right now this file opens with a Palette test. It calls palette(2) and checks nine known entries of pall, for example index 28 as 0x00FF00 and index 224 as 0xFF0000. It then uses a std::set to show that all 256 indices give distinct colours under the 3-3-2 layout. That is the only use of <set>. The rest of the file is the Framebuffer fixture with pixel writers, fills and copies, and none of it depends on the palette test. The gfx reference images already capture what the palette looks like, so this test only repeats them and adds one more place to edit when a colour changes.

I'm dropping the test and the <set> include, and changing the header comment so it says where the palette is now covered. <utility> stays, because the remaining tests may still use pairs; I'll leave it rather than risk breaking them. The neighbouring files get the same treatment: the Smith chart and RLC cell checks go, and so does the full-screen PNG comparison. Each one now points to the reference images or the operator key tests instead. I need to make sure those images really do include the palette.